Several bindings repeat the same hand-written pattern: run a Python call, undo a temporary change on failure, rethrow, then undo it again on success. In analyze, the adv_params restore is duplicated this way. The "always restore, even on error" behavior should be written once and shared, so the copies cannot drift apart.

Today analyze_with_overrides keeps the loaded adv_params, may swap in overlay(loaded, overrides), and calls analyze. It restores loaded both in a catch-all that rethrows and again after the try. The run launcher, the context-file reader and the tree copy all repeat the same shape. The duplication is the problem: someone editing one restore path can forget the other. I am moving this into a shared helper in common/cleanup.h, run_then_cleanup(body, cleanup), and calling it from each site. I prefer it to a per-site RAII guard because the cleanups are Python calls that can throw, so running them from a destructor is risky. The reader also needs the body's return value to pass through, and the helper handles that.

Edge cases: overrides that are None or falsy still leave adv_params untouched, and the restore runs anyway, as it does now. An exception from overlay or analyze must still reach the caller after the restore. Tests should check that adv_params equals its prior value after a successful analyze and after one that raises, and that the original exception comes through unchanged.